The socket transport's IsOpen check runs before every read and write, and it currently takes the transport's mutex each time. So every I/O step contends with CloseIO and with the bookkeeping of calls entering and leaving the socket. A thread that only wants to know whether the connection is still usable can end up waiting behind a close in progress. I want IsOpen answered without taking that lock. It must never report the socket as open when a close is pending or has already happened, including the moment when a deferred close finishes.

Today IsOpen takes FLock and returns true only when FSocketHandle exists, the handle reports itself allocated, and FClosePending is false. Under the lock these three facts are consistent. CloseIO either closes the descriptor at once, when FActiveCalls is zero, or sets FClosePending and leaves the close to the last TCallGuard on its way out. That guard's destructor, also under FLock, decrements the count, clears FClosePending and then calls CloseDescriptor. The lock is what keeps IsOpen from seeing a half-finished state, and it is also the cost: a check asked on every read and write serialises against every guard exit and every CloseIO.

To drop the lock, the fields IsOpen reads have to be safe to read concurrently. FClosePending becomes an atomic bool, still written only under FLock. The owning unique_ptr cannot be read without a race, so I keep an atomic raw pointer, FOpenedHandle, beside it. OpenIO publishes it when it creates the handle, and the destructor clears it before resetting FSocketHandle. I should check whether FSocketHandle is assigned anywhere else. Any such path would need to publish the pointer too, or IsOpen would report closed for a live socket. The handle's own allocated state also has to be readable without the transport lock. That needs a look in the socket handle class, and it may need its own atomic.

The hard part is ordering, because without the lock IsOpen can interleave with a deferred close. With the current order in the guard, clearing the flag before closing, a reader could see the flag already false while the descriptor is still allocated, and answer true for a socket about to close. So I reverse the writer: close the descriptor first, then clear FClosePending. On the reader side I load FClosePending before I look at the handle's allocated state. If the reader sees the flag false, either the close never began or the descriptor was already closed before the flag went false. In both cases the allocated check that follows gives the right answer. The comments on both sides should state this pairing, because it is easy to break by reordering either side.

I could instead keep the lock and shorten its critical sections, or swap the mutex for a reader-writer lock. Either still makes every I/O check touch shared lock state, and the other changes going in alongside, such as IsHalted reading thread flags without a lock, follow the same ordered-flags approach. Staying consistent with that seems better.

The close at both sites becomes a variant meant for a descriptor no call is using, which I'm calling CloseUnusedDescriptor. It probably needs to be added to, or confirmed on, the handle class. The guard's site is reached only when FActiveCalls has just hit zero. CloseIO's immediate path is taken only when it is already zero. Every later call enters under FLock and finds the socket closed. The ConnectTo signature and its timeout branches only get reformatted, with no change in behaviour.

A test should run many IsOpen calls on one thread while another thread drives CloseIO against a call blocked in a wait, so the close is deferred. It should assert that IsOpen never returns true once CloseIO has returned. It should also check that IsOpen is false for a never-opened transport and true after a connect, and the concurrent case should run clean under a thread sanitizer.